Helpers that only need the data directory, such as the operation log, the current-source pointer and data directory creation, force callers to build a throwaway JSON config object holding just a dataDir string. This is clumsy and round-trips paths through UTF-8. Callers should be able to pass the directory path directly.

Right now snapshot_data_dir builds a Json with a single "dataDir" key from path_to_utf8(data_dir), only so it can call operation_log_file and current_source_file. restore_from does the same thing with the staging directory before calling ensure_data_dirs. Each of these helpers probably just reads that key and turns it back into a path, so the fs::path goes to a UTF-8 string and back for nothing. The fake config also hides what the helpers actually need. I want a small DataDir type that wraps the path, and these helpers should take it in place of the Json. That is tighter than overloading every helper on fs::path, and real config-driven callers can build a DataDir from their config in one place.

Other files still need attention. The helper signatures and their other callers have to move to DataDir, and so does whatever code turns a config's dataDir into a DataDir. The early return in snapshot_data_dir when the path is not a directory stays. Tests should check that snapshot_data_dir and restore still find the operation log and pointer files, and that ensure_data_dirs creates the expected subdirectories under staging. Where possible they should use a path with non-ASCII characters to confirm that resolution still matches.